Ctrl+S can save the drawing as PNG, SVG, PDF or TikZ, but the sequence of actions that produced it is lost. Users want to save the whole session as a replayable figure script, in .fig files, that marovel-figure and the window can play back. The script should reproduce the session faithfully. That means every button, pointer and field-text action, plus resizes of the drawing area. It should not double-record edits that a handler makes to the field itself, which replay redoes anyway. The first activation and the star preset are not script actions.

Today every handler of the main window funnels through the templated Dispatch, which runs the command through RunWindowEvent and then ShowDrawing. Nothing keeps track of which handler ran or with what arguments. The only record is drawing_, the DrawingRecord behind the vector formats. To save a session I need a SessionRecord member. Dispatch is the single choke point, so it is the natural place to append a HandlerCall, and each caller now passes the call that describes it: Button(command), Pointer(Down/Up/Move, point), or FieldText(text).

The awkward case is the discriminant field. A handler can change the field's text while it runs, and that fires canviadiscrim reentrantly. Replaying the outer call would redo the change, so recording it would apply it twice. I'll keep a dispatching_ depth counter that a scope guard brings back down, and skip Text calls while the depth is nonzero. Anything else arriving while a call is under way comes from the user through an error box's event loop, so it is still recorded.

inici and estrella shouldn't be recorded at all: every play starts from the first activation, and no script action produces the star preset. So I'll split out RunUnrecorded, which raises the depth too, so their field writes are also suppressed. Resizes come in through a new callback on the canvas view. AreaResized records a size only when it differs from recordedSize_, so repeated notifications don't bloat the script.

BindFigureSave and SaveFigureAs have to take the session. The dialog gains a "Figure script (*.fig)" filter, and the error for an unknown extension now lists .fig. Tests should pin down the filter list, the default suffix, the "# A Marovel " heading, and that a handler's own field write does not appear twice in the script.